When a read model is converted, it currently gives back only the faces array early, and only when that array is 64 KiB or larger. The other large blocks stay in the pool until the read model ends, even though nothing needs them once the mesh parts are built. These are the vertex colours, the UV arrays and the faces' index sets. For big meshes this raises peak memory during conversion. Once a mesh's parts exist, its large face, colour, UV and dead index blocks should go back to the pool. The positions and normals must stay, because the base is still made from them.

Right now, after BuildReadModelMeshParts succeeds, ConvertReadModelToModelBase calls ReadModelFreeLargeBlock on m->Faces alone. If that succeeds, it clears Faces and FaceCount. The colours and UV sets never go back early. Neither do the index-set blocks, whether the reader's or the ones the triangulation and normal passes give the faces. Each ReadModelFreeLargeBlock call walks the pool, so freeing several blocks one at a time costs one walk per block.

I plan to gather the faces, the vertex colours and every UV set into one array of blocks and free them in a single ReadModelFreeLargeBlocks walk. That call nulls the Start of each block it actually frees, so blocks under 64 KiB or not found in the pool stay put. Two UV sets may point to the same array. I therefore keep the original starts, and treat a mesh pointer as gone if it matches any freed entry. The second alias is then cleared too, even though its own entry was probably never freed a second time. Only the arrays that were really freed have their pointer and count zeroed.

After that, RMFreeDeadIndexBlocks frees the mesh's noted index blocks that no face points into any more. If the faces themselves were freed, FaceCount is 0, so every noted block counts as dead. I free all of this at this point rather than as soon as the normals have moved the index sets. Freeing earlier would leave holes that the parts' blocks scatter into, and I want the pool to keep one free run for what comes after. Positions and normals stay because the base copies them. A test should convert grids with one shared index block or per-face blocks, with per-corner UVs and colours and with or without normals. It should then check that only the positions, the normals, the part data and blocks under 64 KiB remain.